Saving a large TIFF or DNG seems to build the whole encoded file in memory before it reaches disk. A 2000 × 1500 picture then costs about 9 MB of extra peak memory on top of the picture itself. The save should stream to the file as it is encoded, so peak memory grows only by a few strips, while the result stays byte-identical and the old file still survives a failed save.

I read the TIFF writer as probably gathering the encoded file in a memory buffer before handing it to the safe-file layer, which would explain a peak near the file's size. libtiff writes strips as it goes and seeks back to finish its headers, and our writer reads the directory back to append the Exif one. So the library's I/O has to run against the temporary file itself, which needs positioned writes and reads, WriteAt and ReadAt on TSafeFile. Those writes must fail the way ordinary writes do, so a full disk still leaves the old file whole and no temporary behind. A cheaper fix like a bigger buffer would not remove the whole-file copy, so streaming is the real fix.

The test should pin down the memory bound directly. First I save a small TIFF so that loading the module does not count. Then I reset the resident peak and skip the test where the system can't reset it. Then I save the large picture and require growth under 2 MB, and load the result back to check the pixels match. The peak is resident memory, so the picture has to be made before the reset.